Callers can hand the link API (TlnkAPI) a transport, Bluetooth API or serial-line command as a raw ordinal. If that number falls outside the listed enumerators, the conversion is undefined behaviour today. Any out-of-range ordinal should instead be refused like any other unknown value, predictably and portably.

Today TlnkTransport and TlnkBluetoothApi are plain unscoped enums with no fixed underlying type, and so is TlnkSerialLineCommand in the serial code. For such an enum, the valid values are only those that fit the smallest bit-field that holds all enumerators. Casting an ordinal beyond that range is undefined, so a large or negative value never reliably reaches whatever default branch is meant to reject it. Declaring each enum with a fixed underlying type of int makes every int a valid value of the enum type. Unknown values then fall through to the normal refusal path, which I still need to check does exist in each switch.

I prefer this to enum class, which would force every caller to qualify names like trUSB and drop the implicit int conversion. I also prefer it to range-checking the int at every entry point before the cast, which is easy to miss. Enumerator names and values stay the same, and the in-memory size is probably unchanged in practice. A test should pass a negative ordinal and one just past trHID, baWidComm and lcSetBreak, and expect them to be refused rather than acted on.